Reading and writing program text (.sws) instruction lines currently goes through the builder panels. A line is built by laying out the family's panel, filling its controls and running the panel's encoder, and a record is read back by loading the panel. As a result, the text format depends on the window's controls and their captions, and it cannot be used without the app's main state. I want the text form of an instruction to come from the command descriptions instead. Field words should be the stable ids of a command's fields, so that the text format no longer depends on UI captions. This should leave every record still round-tripping exactly, with the raw form kept for records that cannot be rebuilt.

Today InstructionTexts hides an Impl behind a unique_ptr, which is why it is non-copyable with a declared destructor. That Impl drives the real panels. The family's command box click handler lays out a panel, the line's fields are written into its edits, check boxes, radio groups and condition boxes, and the family encoder produces the bytes. Reading goes the other way through the family loader. Field names are derived from control captions by FieldNameOf ("Timeout (.01 sec)" becomes timeout), and jump targets are recognised by a list of caption strings. So build and read are non-const, fieldNames needs an instance, and the whole thing pulls in MainState, QuietPlatform and every family's panel code.

The command descriptions in isa/Describe.h, together with isa::encode and isa::decode, already say what fields a command has. I'll key the text on those instead. Each field's stable id becomes the word. A number or text is written id=value, a check box as its id alone, and a choice as its selected item's id, with =value when the item has a field beside it (If-GoTo's counter-1=5). The jump target stays "-> LABEL". Internally I'll precompute a per-command slot list mapping words to field indices, choice items and beside fields. RequiredChoice moves from module type codes to isa::Family so it no longer needs the module list headers.

With no panel state, InstructionTexts only has to remember the module list's type codes. It can hold a small fixed array plus its size and become an ordinary copyable value, and build and read become const. fieldNames becomes static, since it depends only on type and command index, and it now also reports "->" for commands that jump. FieldNameOf goes away, because names no longer come from captions. Something else might still call it; that needs a grep, along with the ProgramText header comments about panels. The MainState overload of FormatProgramText is probably best kept next to the program file writer. The tests lose isa/Commands.h, so they need their own copies of the command box lists in combo box order.

The edge cases are these. A beside field is read only while its item is chosen. A Print text is cut to 15 characters. A record that decodes but doesn't re-encode byte-for-byte must still fall back to raw. The array holds 32 entries, so the constructor must not overrun it when given a longer module list, and addresses at or beyond the list size have no command class. Tests should pin down exact round-trip of every command of every family. They should also cover the raw fallback, the required speed-factor choice for Stepper SetParam, the wording of unknown-field messages, and that fieldNames lists "name=", bare words and "->" in written order.